The GLES2 drawing backend has grown into a file that does everything inline. Texture-object bookkeeping (names, which texture is bound, filters, uploads including mipmap chains, whether the bound texture is complete), material parameter assignment, context-string lookup and triangle winding for face culling all sit inside backend methods. That makes the backend hard to read and leaves these rules testable only through the whole backend. I want each piece to live with the state or helper it belongs to, and the backend to only delegate. Rendering behaviour, including culling and texture completeness, must not change.

Right now `Gles2Backend` keeps a `std::map<unsigned int, TextureInfo>` and an `unpackBytes` field and talks to GL directly. It generates and deletes names, binds, sets wrap and filter parameters, and uploads plain or `MipmapChain`-built levels. For mipmapped uploads it temporarily switches unpack alignment to 1 and then restores it. `texturingApplies` reads the map to decide whether the bound texture has an image and, if its minification filter wants mipmaps, whether it has them. Material assignment is a switch inside the lambda in `materialVector`. `contextString` has its own switch over `glGetString` arguments. `keepsPolygon` projects three corners through the combined projection and modelview, divides by w (treating 0 as 1), and takes the sign of the 2D area.

None of this is wrong. The trouble is where it lives. The texture rules are the part most worth checking on their own: completeness, alignment restore, the bound name going back to 0 when the bound texture is deleted. But they are tangled with batching and display-list recording. So I'll pull them into a `TextureTable` member that owns the map, the unpack alignment, the mipmap building and the GL calls. The backend just forwards: `generate`, `remove`, `bind`, `wrap`, `magnification`, `minification`, `unpackAlignment`, the two uploads, static `maxSize`, and `boundIsComplete`. That last one replaces the map lookup, so `texturingApplies` becomes the texturing-enabled check and'ed with it. The header swaps the map and `unpackBytes` for the table, and the `MipmapChain` include moves out of the backend.

The smaller pieces go where their data already is. `MaterialState` gets a `set(parameter, value)` that does the same switch, including clamping shininess to 0..128. I'll write that clamp with comparisons instead of `std::clamp`; the result is the same for ordinary values. `esName` in the names file gains an overload for `ContextString`, so `contextString` becomes one `glGetString` call. `MatrixStacks` gains a static `facesFront` that does the projection and signed-area test exactly as the backend does now.

`keepsPolygon` needs care. Today it returns false early for `Face::frontAndBack`. I'll drop that branch and fold it into the final expression: keep if culling back and the triangle is front; keep if culling front and it is not front; otherwise drop. `frontAndBack` then still drops everything. The one difference is that the projection is now computed before that case is decided, which is harmless.

`deleteTexture` now goes through `change` instead of calling `flushBatch` directly, and afterwards copies the table's idea of the bound texture into `state.boundTexture`. `bindTexture` likewise leaves the actual bind to the table. The old early return for texture 0, the GL delete, and the reset of the bound name to 0 now have to happen inside `TextureTable::remove` and `bound()`, probably. I need to check that before relying on it. Routing delete through `change` also means it can be recorded into a display list being compiled rather than run at once. I should confirm that the list recorder handles that the way fixed-function GL would.

Tests should pin down texture completeness. Enabled with no upload means no texturing. A plain upload with the default mipmap minification also means none. A plain upload after switching minification to a non-mipmap filter means texturing applies, and so does a mipmapped upload. Deleting the bound texture should leave nothing bound. Unpack alignment should come back to the caller's value after a mipmapped upload. `facesFront` should get a counter-clockwise triangle, a clockwise one, and one with w of zero. Culling should cover back, front and front-and-back. Shininess above 128 and below 0 should be clamped.